When a series has so many tubes that the likelihood at every candidate density underflows to zero, the probability chart has nothing usable to plot. Its columns are zeros and there is no reference likelihood to scale by, even though the search still finds a proper answer. Such a series should get a real chart: columns that show the curve's true shape, scaled the same way a tiny curve is. The value-axis caption should name the scale even when that factor is too large for a double, and the title should still give the MPN. This needs tests that pin it down.

The search now handles underflow. When the products hit zero everywhere, it sets LikelihoodUnderflow, keeps MaxLogLikelihood, and still picks the grid point next to the exact maximum. The chart side is the weak point. It normally lifts a tiny curve by 10^50 / L_50. Here LikelihoodGrid(50) is exactly 0, so there is nothing to divide by. The existing behaviour for an unscalable reference probably ends up drawing the stored zeros unscaled, which shows nothing.

The chart description can rebuild the series from the state's SampleVolume, PositiveTubes and NegativeTubes arrays. From that it computes each plotted candidate's log-likelihood with LogLikelihoodAt. The column is then exp(ln L_i − ln L_50 + 50 ln 10), which is the same lift a tiny curve gets, only done in logs. One alternative is to always use the peak as the reference, but that would make the scale mean something different from the ordinary tiny-curve case. So I keep candidate 50 as the reference whenever the lifted columns stay finite. Only when L_50 sits so far down the flank that the peak would overflow does the tallest plotted column take its place. For 1000 tubes of 1 mL, half positive, the peak lies about 10^1936 above L_50.

The scale factor now usually lies beyond the range of a double. So scaleLog10 has to be recorded, and scaleFactor is left empty when 10^scaleLog10 is not finite. The axis caption then has to be built from the logarithm. Rebuilding the series fails safely: if the count or array bounds do not hold it, or the reference or tallest log-likelihood or a column is non-finite, the function gives up and the older path runs.

In this test file I add a StateAfterSearch helper that runs Calculate and StoreCalculation into a Module1, so the state is exactly what the program produces. The test is parameterised over two series. ThousandTubes expects the reference to switch to candidate 600, the tallest column and probably three strides in, with the caption "Probability / 2. E+656". TwoDilutions (10 mL 300/300, 1 mL 200/100) keeps candidate 50, with "Probability / 2. E+501". Before checking the chart, the test asserts its preconditions: LikelihoodUnderflow is kTrue and LikelihoodGrid(50) is 0.0. Otherwise a future change to the search could quietly turn the test into an ordinary one. The test then checks that the chart reached ChartStep::Finished, is scaled and not skipped, and has no scaleFactor. Each column must match the recomputed exponential under EXPECT_DOUBLE_EQ, and the tallest must exceed 1 so the lift really happened. The title must carry the MPN per 100 mL, rounded half-even to two places with FormatSigned, followed by kPersianTail.

This needs includes for algorithm (std::max), Calculation.h and NumberText.h. The chart code itself also has to gain the underflow branch and wire it into DescribeProbabilityChart ahead of the unscaled fallback. I still need to check where that branch sits relative to the tiny-curve scaling.